The hall-of-fame damaged-file test hides its expectations behind a file-level constant, Standard1st, that only this test uses. The test also checks the warning's contents in two separate assertions, so a failure reports only half the story. Make the test read on its own. When the warning lacks the file path or the bad line, the failure should show the full warning text.

Today the test checks the single message twice, with two EXPECT_NE find calls. One looks for the hall file's path and one for the damaged line, and only the second prints the prompt when it fails. The first row of the standard table comes from the namespace constant Standard1st, declared near the top beside Player, so a reader has to scroll away to learn what the fallback row is. Across the suite the helpers are being pulled back into the tests that use them: ExpectRefused is inlined, unused Qt includes are dropped, and the soak test's seed array becomes one value. This test should follow suit.

I'll bind the prompt to a local reference, said. Both finds go into one EXPECT_TRUE that streams said, so any miss prints the whole message. I'll put the literal "1 - Thaddeus Grell\t TD: 7\t $2400000" right in the EXPECT_EQ on lstHigh[0], with a comment saying the standard table stands in for the damaged file, and delete the constant. Before deleting it, I still need to check that no other test in this file refers to Standard1st. What the test asserts stays the same: exactly one message, and it names both the path and the line.